The load-time checks on the stanza file only guess whether a poem fits the book's page. They count characters at a fixed narrowest-letter width and cap the number of lines. So a line that really overflows can pass, especially once it is rewritten in the feminine for fairies and witches. A long opponent title or subtitle can also push a second stanza's holes below the page without any error. I want stanzas and titles the page cannot show whole to be refused, measured as the page really lays them out, with errors that give the offending line of the stanza or opponents file.

Today the game data check walks each `<strophe>`. It refuses more than `kMostLines` lines and, for each `<vers>`, adds `kLineStart`, `kHoleWidth` per hole and `kNarrowestLetter` per UTF-8 character, comparing the total to `kPageWidth`. That is a lower bound made with no fonts. Real glyphs are wider than the narrowest letter. The feminine rewriting lengthens text the check never sees. The line cap cannot know how tall the opponent's title and subtitle make the header above the stanzas. Both the width and the height failures come from estimating the layout instead of measuring it.

The sound way is to let the page measure itself. `Poesie` already builds stanzas with the real text fields and holes. But `construitStrophe(int numero)` reads the file and the current `Constants::opposantGenre` itself, so it can only build what the running game would show. I want it to take the stanza's `Xml` and a `feminin` flag, so a check can build every stanza both ways. `ajouteStrophe` then does the lookup, the bounds check on `numero` and the genre lookup itself. The title layout in the constructor moves into a static `placeTitres` that returns the subtitle's bottom, so the check places titles exactly as the page does. The hole offset of 16 becomes `kTrouSousLigne`, because the check needs it to tell which holes belong to which line. The random draw's 5 becomes `kStrophesTirees`.

The new static `verifieMiseEnPage` builds a throwaway page and takes the `page_droite` image's width and height. For both genders it constructs each of the first `min(size, kStrophesTirees)` stanzas, since only those can ever be drawn. For each line it takes the line's right edge and widens it with the right edge of any hole whose y matches that line. If this passes W, it throws with the `<vers>` line number, the rounded widths, and a note when the feminine rewriting caused it. It also keeps, per gender, the tallest stanza (holes included, since placed words sit on them) and the lowest hole bottom. Then for each opponent it builds the title at 45 and the subtitle at 28 with `ligneDeTitre` and places them. It adds 50, the tallest stanza, 50 and the lowest hole. If that passes H while there are holes, it throws with the opponent's index and line. A type that `GenreOpposant::de` does not know counts as masculine, as it does in play. The temporary titles and the page are disposed afterwards.

The old width and line-count checks in `checkStanzas` then go, along with the `characters` helper. Only the "must hold text" check stays. The constants they used may be left unused and need a look. I also need to make sure `verifieMiseEnPage` is actually called where fonts and assets are loaded, probably at startup next to the other data checks. The errors should keep the same "on line N" style as the rest.

The hole-to-line matching compares doubles for equality. That holds because both sides come from the same `ligne->y() + kTrouSousLigne` computation. When none of the stanzas that can be drawn has holes, the height check is skipped, because nothing needs reaching below the page.

Tests should pin down several cases. The book's own files pass. Three holes fit a line and four give "<vers> on line 3: its text and holes take 703 of the page's 620 in width". Long words fail, with and without a hole. A line wide enough only in the masculine fails with the fairies-and-witches wording. Many-line titles or subtitles fail with "opponent 1 on line 3". A twelve-line stanza fails even for the first opponent.